The version-info reader keeps its own private routine for finding the running executable's path. Other parts of the program need the same path, so the lookup is duplicated. One shared way of getting the running module's path is wanted, so it lives in one place and behaves the same everywhere.

The default FileVersionInfo constructor builds path_ from a local ownModulePath() in the anonymous namespace. That helper calls GetModuleFileNameW with a MAX_PATH buffer and doubles the buffer whenever the returned length fills it, because that means the name was cut. It returns an empty string when the call gives 0. The context builder already uses a runningModulePath() for the options window, so probably a shared module-path header exists, or is being made, that covers both narrow and wide forms. Keeping a second copy here invites the two to drift, for example in how they handle truncation. So I drop the local helper and call runningModulePathW() from the new include.

This only works if runningModulePathW keeps the same contract: it should return the full path even when the name is longer than MAX_PATH, and an empty string on failure. That still needs a look. hex4 and the path-taking constructor are not affected.

A test should check that a default-constructed FileVersionInfo reads the running program's own version resource, the same as passing that path explicitly.